In the product catalogue editor, a name, unit, notes, web, PDF or other-cost text is stored without regard to the files' Windows-1252 encoding. A character it cannot hold is not refused. Opening and saving a product without edits can change its stored bytes, such as trailing blanks or undefined bytes shown as "?". Untouched texts should round-trip unchanged, and unstorable characters should be flagged as errors.

At present ProductFormErrors holds only the numeric problems: volHa, cycle, dol and cost. The header says FormToProduct trims the texts and pads or cuts Unit and OtherDesc to 16 and 64 characters, and nothing more. Converting from UTF-8 back to Windows-1252 loses two things. Trailing blanks are trimmed away, and a byte that Windows-1252 leaves undefined is shown as "?" and would come back as a literal "?". A typed character outside the code page has nowhere to go.

I am adding name, unit, notes, web, pdf and otherDesc strings to ProductFormErrors, so checkProductTexts can refuse such text per field, and any() has to count them. The FormToProduct comment now states the rule: Windows-1252, and a text left as shown keeps the stored bytes. This follows the rule the NTFP form's storeTyped and the harvest Desc field apply through fileTextFromTyped. A test should load a padded Name and a Notes holding byte 0x81 through ProductToForm and FormToProduct and get the same bytes back.